The FTP back-up dialog and related send paths report failures in several home-made ways: a town-name problem comes back as a plain string, and an upload outcome as a flag plus a reason. Callers have to know each convention. Failures from sending the town archive, from checking the town name and from saving settings should all come back as the project's standard result-with-error. The user-facing messages should stay as they are.

Today `readyToSend` calls `townNameProblem(town)` and treats an empty string as "fine". `sendArchive` reads `UploadResult.uploaded` and `.reason` from `settings_->SendFtp()`. `FtpTransfers::SendFtp` builds those `{false, text}` pairs for every failure except the upload's, which comes from `UploadReplacing`. `ZQ_FTPWin::FTPConnect` does the same with `ErrorMsg()`, and `SaveSettings` returns "" on success. The result is that a caller cannot tell the subsystem or error group, and every site compares strings or flags by hand. I am moving all of them to `rt::Result<>`: `checkTownName`, `SendFtp` returning errors made with `EG_WRITE` under the FTP subsystem, `UploadReplacing`, and `SaveSettings`. I am not keeping a wrapper that converts back to `UploadResult`, because that would preserve the very split I want gone.

In this dialog, the text the user sees must not change. The town-name box still appends " Change it under File Setup. Nothing was backed up or sent." to the error's description. The upload-failed box still adds ": reason" only when the description is non-empty. I only call `error()` when `ok()` is false. `SendFtp` already appends "Change it under File Setup." to its own town-name error, so that suffix stays on that path. Callers of `SaveSettings` and every `UploadResult` user elsewhere still need a look. Tests should pin down the following. A bad town name yields a not-ok result carrying the old text. A missing archive or a failed connection yields an `EG_WRITE` error under the FTP subsystem whose description matches the former reason. A successful upload gives `ok()`.